The sound manager's header has drifted from the project's formatting: several declarations run past the column limit, and trailing comments in the member list are not aligned the way the formatter lays them out. It also exposes a `deviceName()` view that probably nothing needs. The header should pass the formatter unchanged and offer only the read-only views that diagnostics and tests actually use.

The `fillBuffer` and `reopen` declarations have lines that are too long for the formatter. The comment after `reopening` is not lined up with the comment after `device` on the line above. The implementation and test files around it carry the same kind of overlong statements, so the whole group needs the same pass. I want the formatter's own output, not hand wrapping, so that a later run leaves these files alone. That means breaking `fillBuffer` after `bool ogg`, putting `reopen`'s `paths` parameter on its own line, and padding the `reopening` comment into the same column as the `device` comment. None of this changes behaviour.

While in the header, I also want to remove `deviceName()`. It only forwards to `device->name()`, or gives an empty string while there is no device, and the comment on how `AudioDevice` picks its name is being reworded at the same time, so a second public way to read that name mostly adds surface. Before removing it I still need to search every caller, including the tests, and move any of them to another source for the name. A full build of the library and the test binary will show whether anything still refers to it. The existing expectations, such as the "Sound plays on" and "Sound is back on" lines, should keep passing unchanged.